The benchmark's 64-connection load check gives verdicts I can't trust. It measures the search's in-process capacity once, then drives the service for the full duration at once from each connection, and only after that sends searches at 80% of the measured capacity. This host's speed drifts noticeably within a minute, so the capacity and the loads judged against it are effectively measured on different machines. The service then looks idle or behind for reasons that have nothing to do with it. I want each load at 64 connections judged against a capacity measured close to it, so the ten-million-item verdict reflects the service and not the host's drift. The usage text should say how the measurement is done.

Today `load` handles 64 connections as a special case. It calls `searchCapacity` once for `min(seconds, 10)` seconds and prints the figure. It then runs `LoadDriver::run` for `seconds`, and after that `LoadDriver::atRate` at `0.8 * capacity` for another `seconds`. The verdict requires no errors in either run, the at-once rate to be at least 0.8 of capacity, the sent run's p99 to be at most 50 ms, and its rate to be at least 0.78 of capacity. With `seconds` of a few tens, the rate-driven run starts well after the capacity was taken. If the host has sped up or slowed down in between, the target no longer fits, and the run either idles or builds a queue.

Measuring capacity more carefully once does not help, and neither does loosening the thresholds. The first leaves the gap in time, and the second hides real regressions. What helps is shrinking the gap. I will split the 64-connection work into four rounds. Each round measures capacity for a quarter of the capacity time, sends the mix at 80% of that figure for `seconds / 4`, then drives the service at once for another `seconds / 4`. Every load is then judged against a capacity measured seconds earlier. The sent run now comes straight after its capacity because it is the one the target is set from. The at-once run follows. All of this moves into its own function so that `load` keeps only the plain per-connection loop.

Pooling rounds correctly is the subtle part. Averaging four p99s is not a p99, so I need each answer's time. `LoadFigures` has to carry the per-answer times in `ms`, which `atRate` and `run` already collect. A small pooling struct concatenates the times and sums each run's duration, recovered as `answered / requestsPerSecond` and guarded against a zero rate. The pooled rate is the count of times over that summed duration. I think `answered` and the number of times agree, but I need to check that in the driver. The capacity and the sent target are the means over rounds. The condition `sent.perSecond() >= 0.975 * sentRate` is the old 0.78-of-capacity check restated against the averaged target.

Two smaller points follow from splitting. First, each rate-driven round should not replay the same opening requests. `atRate` therefore gets a `first` index, and each round continues from the previous round's `answered + errors`, with a different seed per round. For the same reason, `searchCapacity` takes a round number that shifts each thread's shuffle seed. Second, each round cuts requests at its end. A short 300 ms pause lets them leave the queue before the next capacity measurement. The driver's processor share is taken around the two HTTP runs only, excluding the in-process search, so it divides by twice `seconds`.

The fallback stays. When the pooled at-once rate is under 0.9 of capacity, the small-catalog case, one extra `atRate` run at 80% of what the service answered is printed beside the result and is not part of the target. The per-round lines print each round's capacity, sent rate, p99 and at-once share, so drift is visible in the output. The usage text has to describe the rounds.

A test should pin down the pooling and the rate bookkeeping. The pooled percentile must be taken over the concatenated times. The pooled rate must be the total count over the summed durations, and a zero-rate run must add nothing to the duration. `atRate` must start at `first` and wrap around the request list. The 64-connection verdict must still feed `met` only at ten million items or more.